The ledger program has no way to take back an edit. Registering a record in the entry form is final, and a slip has to be fixed by hand. Undo and redo are wanted, with menu text that says what will be taken back, for example "元に戻す: 登録 …". Each registered record should be its own step, including several registered in one stay of the form. Undoing back to the last save should clear the modified mark and restore the saved file exactly. Opening another file should forget the old history.

Two smaller things need fixing too. The print commands show only a placeholder where the preview should be. Opening a missing file reports the installation folder instead of saying the file was not found.

Today a command runs inside a CommandScope that counts nesting depth and calls Flush when the outermost one ends. Flush tells listeners about changes by comparing a Snapshot of the visible state. Nothing in this path records the ledger before a change, so there is nothing to go back to. Undo needs a history that is opened on the ledger when the outermost command begins and closed when the command flushes. I will keep it as history_ on Application and make it visible through history() so tests can read the labels.

The natural place would be to let each whole command become one undo step. That is wrong for the entry form. datainput stays open while the user registers several records, and each RegisterEntry has to be a step of its own. Otherwise one undo would take back both 切手 and はがき. I will add a small UndoStepScope for undoable work inside a command. It ends whatever is open with no label, so earlier work in the same command stays out of the step. It begins afresh on the ledger, and on leaving it ends under its label, such as "登録 2014/06/03 通信費", then begins again. Flush ends the open step without a label. The balances the view brings up to date belong to no step, and an unlabelled end must not create an undo entry.

The modified flag is the subtle part. After undoing every step since a save, the session should read unmodified and saving should write the same bytes as before. Flush will call MarkSaved whenever the session is not modified, so the history knows where the saved point is and can report it when undo or redo lands there. Redo after undo must mark the session modified again. Opening a new file must clear both undo and redo. That needs a look in OpenFile and in new-ledger creation.

Listeners have to hear when the menu text changes even if nothing else did. So I will add undoText and redoText to Snapshot and compare them in SameState. A fresh history should read plain "元に戻す". On the window side, undo and redo need entries in MainWindow::Run's command table. Redo gets a second key through kRedoSecondKey, so its action gets two shortcuts instead of one.

The preview page is still a QLabel placeholder carrying the caption. I will replace it with a real PreviewPage. printnote should leave the job in the preview state with kind 2, switch the main page to Preview, show the left pane for the print settings, and grey the edit menu. The last event listeners hear should be a state change. This should hold even when coming from the summary page, which hides the left pane. printerSetup without a set-up window counts as cancelled and keeps the options, so config/note1.conf must still exist afterwards. Changing the ribbon back to Ledger must return to the ledger page. Separately, a missing file in OpenFile currently yields an info about the installation folder. It should say "<path>が見つかりません。" and still not start an empty ledger.

The tests should pin all of this down. The missing-file message needs its exact text. For printing, the test should check the page, pane, menu and event order. For undo, a test window registers two records in one entry-form stay and checks the label. It then undoes one step and sees four rows while the session stays modified, and undoes the second to see three rows with the session unmodified. Redo must set the modified flag again. Undoing once more and saving must reproduce the saved bytes, and opening b.exv must leave nothing to undo or redo.